Counting the words due for review is slow at application start. The count reads the row of every word linked to any usable category, and at startup those rows are still on disk, so the start screen waits on it. The count should cost about as much as the due words themselves. It must return exactly the same numbers as today for every card mode, for selected or all categories, and with or without a region.

Today countReviewWords builds a join from word through word_category to category. It filters the categories by name column, selection and region, filters the words by translation column, region and the due condition from combined(mode, now), and counts DISTINCT w.id. The planner probably drives this from the category side and walks every link of every usable category. That touches the word row of each linked word before it can test whether the word is due. On a cold database that is most of the word table. The DISTINCT is only there because a word in several categories shows up once per link.

I want the due words to drive the query instead. I read word along its due index through combined(mode, now) and test each word once with an EXISTS over its word_category links. The category filters move into a subquery of usable category ids, built once, and the test becomes an IN against that list. Because each word is counted once, COUNT(*) gives the same result as the old DISTINCT count. I put a unary plus on wc.category_id so that SQLite does not pick a category index for the EXISTS and turn the plan back into a walk over categories; it should look up links by word_id. A test should keep the old join as a reference and compare the two counts for both native languages, every mode, selected and unselected, with and without a region, both now and a few days later, so that words which only become due later are covered too.